On start-up the vault tells the user how many takes an earlier shutdown saved outside the captures folder. Today it counts every directory beside the fallback folder whose name merely begins with the fallback name, and every ".wav" in them, whoever owns it. In a shared temporary folder, another user's folder or files can inflate the number or be reported as this user's. Only the folders the vault itself made for this user, and only this user's own takes in them, should count. When a folder holds too many names to read, the notice should say the count is a minimum.

Right now noteTakesSavedElsewhere takes each usual fallback path, one from fallbackFolder() and one from temporaryFallbackFolder(). It lists the parent with findChildFiles for directories matching the usual name followed by "*". It then counts files ending in kTakeExtension in each match. Nothing checks owner or mode, so any directory that starts with the name qualifies, and so does any file in it with a matching suffix. That includes a folder called "Sordel Vault backup" or one planted in /tmp by another user. The "AND BESIDE IT" suffix is also guessed by comparing the first folder's file count against the total, which is fragile.

The criterion should match what privateFolder() produces. That is the usual folder itself, or a mkdtemp sibling named the usual name plus kUniqueFolderSuffix. That sibling name is the usual name, '-', and six alphanumerics. Each folder must be a real directory, not a symlink, owned by geteuid(), with mode exactly kPrivateFolderMode. So I'll add privateFoldersMadeFor(usual) in the store code. It opens the parent once through VaultPaths::OpenFolder and uses fstatat with AT_SYMLINK_NOFOLLOW against that descriptor, rather than separate path lookups. Listing goes through VaultPaths::listNames, capped at kMaxListedEntries, and the result is capped at kMaxPrivateFolders, with the usual folder first. I could loosen the glob in the caller instead, but keeping the rule next to privateFolder(), which defines the mode and suffix, keeps both in step.

Edge cases: an empty raw name, or a parent that equals the path (a root), returns nothing. A name of the right length with a non-alphanumeric tail is rejected; I cast to unsigned char before isalnum. A mode with extra bits, such as setgid or group access, means the user opened the folder up, so it no longer counts. Files are counted only if they are regular, not links, owned by the user, and end in ".wav" in any case. The extension comparison is done case-insensitively, through juce::String. countOwnTakes returns a TakeCount with takes and a more flag from listNames, so a huge folder yields a lower bound.

The caller changes too. It loops over privateFoldersMadeFor, skips folders with zero takes, tracks how many folders contributed, and ORs the more flags together. The notice gains "AT LEAST " when more is set. It says "AND BESIDE IT" when takes come from more than one folder, rather than comparing counts. The header needs the declarations, the two limits and <cctype> here.

Tests should cover:
- a sibling with the right pattern and mode 0700 counted;
- one with mode 0755 ignored;
- a symlink with a matching name ignored;
- a name like usual plus "-abc" or "-abc!de" ignored;
- a .WAV file counted;
- a symlinked .wav not counted;
- the usual folder listed first.

A directory chowned to another uid would need privileges, so that case is probably best guarded or skipped.